Schema recovery from a database's pages drops collations. A column declared with COLLATE, a domain with a collation, and the user's own collations made with CREATE COLLATION all come back without them. So the regenerated DDL sorts and compares text differently from the original database. It also fails to declare collations that columns depend on. The catalogue read from the pages should record each column's own collation, and it should list the collations held in the database. Those collations need what is required to declare them again: character set, id, attributes, base collation and specific attributes.

ReadCatalogue walks RDB$RELATION_FIELDS and keeps each field's default, identity type and generator. It never looks at RDB$COLLATION_ID. Nothing reads RDB$COLLATIONS at all. The rest of the pipeline, from the catalogue columns to the schema writer, therefore has no collation to work with. The other side is being extended to take a column's own collation over its domain's. Where the domain row is lost, it falls back to the high byte of the stored text subtype. For that, the reader has to provide the raw ids and a collation list.

In the relation-field callback I take RDB$COLLATION_ID only when it is present and within 0 to 0xFF. A text type packs the set and the collation into one byte each, so anything outside that range is garbage from a damaged page rather than a real id. I read RDB$COLLATIONS, relation 29, through ReadSystemTable, the same way the generators are read. I get its pages once so that ReadSource can pull the RDB$SPECIFIC_ATTRIBUTES blob. If that blob cannot be read I keep it as lost instead of inventing empty attributes. A collation row is skipped when its name is empty, when the set or id is missing or outside one byte, or when its (set, id) pair has already been seen. Pages can hold stale copies of a row, and a set of keys keeps the first one. Attributes are optional. The system flag and the base collation name come straight from the row.

Building the Catalogue probably still needs to filter out system collations and sort the rest by set and id. Describe needs the stored field passed to it. A server test should create a domain with a collation, columns with their own COLLATE overriding a domain's, and user collations. It should then check that each column's own collation and its domain collation match what the server reports.